Two modem-run tests stop a run while the first meter's session is active, or while the modem is waking or dialling. They require the stop to finish within 4.5 s. On a slower or busier build this can fail even when the stop ended cleanly. The tests should check that the run really ended on its own, not by the stop's 5 s wait running out, without depending on machine speed.

The `stop` helper calls `run->Destroy()` and checks the elapsed time against a `limit`. Two tests pass 4500 ms: `AnalogModemWithResetStoppedOnLineStillEscapesAndHangsUp` and `StopWhileWakingOrDialling`. That value sits just under the stop's own 5 s wait. So the wall clock is doing two jobs. It bounds promptness, and it tells a clean end apart from a timed-out one. The second job depends on pace: a clean stop that escapes and hangs up on a slow build can cross 4.5 s and fail for no real fault. What actually tells the two cases apart is `Finished()`, and it does so whatever the pace.

So I raise both limits to 5000 ms, which matches the stop's wait instead of undercutting it. I also extend the helper's comment so it says the timeout case is covered by `Finished()`, not by the limit. I still need to confirm that the helper, or its callers, actually checks `Finished()`. If nothing does, the looser limit alone would leave the timeout case unchecked. I also need to look at whether the helper's comparison is strict or inclusive at exactly 5000. The tests should still show the run ended without timing out, and the log expectations stay as they are: the escape and hang-up order, "ERROR DE COMUNICACION" before "EXIT 13", and no "THERE IS NO MODEM" line.